The partner screens for the OHG and KG profit split show several wrong or clumsy German messages. "Kommanditist" is misspelt in more than one place. The date-order hint lacks an article ("als das Datum letzten …"). Loading an OHG or KG file always reports "5 Datensätze gelesen!", whatever the file holds. Lowering a deposit or withdrawal count asks about "Die Einlagen Nr. 2 bis 2" without saying which partner is meant. The year check says "Nr. 1, Nr. 1" without saying what is counted. Users need these texts to be correct, to match the data, and to say clearly what will be lost.

Right now the KG panel builds two TPartnerList instances, for deposits and withdrawals, from a PartnerListNames block. That block carries widget names and a caption but no noun for a single entry. The count spinners are wired through ownListCount, which takes a plural word such as "Einlagen" or "Entnahmen". The confirmation it raises can therefore only say "Die Einlagen Nr. a bis b", even when a equals b, and it never names the partner whose entries are about to drop out. The load handler passes openFile a fixed string, "5 Datensätze gelesen!", so the report has nothing to do with the file that was read.

The text faults have separate causes. "Kommandidist" in kgNoWithdrawalsMessage is a plain typo. The KG tests also expect "Kommanditist" in the message about needing both a Komplementär and a Kommanditist, so that string, wherever it lives, needs the same fix. The date-order lambda in buildKgPanel glues "das Datum\nletzten " onto the entry word, which drops the article. The year refusal prints "Gesellschafter Nr. 1, Nr. 1" because the list has no singular noun to put before the second number.

My plan is to give PartnerListNames a trailing singular noun, "Einlage" or "Entnahme", for both the OHG and the KG lists. The list can then say "Einlage Nr. 1" in its own refusals. I will also change ownListCount so that it takes a deposits/withdrawals flag and a pointer to the current partner index (&KgCurrent or &OhgCurrent) in place of the plural word. With that it can pick the singular or plural form and add "des Gesellschafters Nr. n". A pointer is used rather than a copied value because the partner changes while the form is open. Keeping the plural word and patching the message at the call site would split the grammar across two places. Letting the count helper own it keeps the OHG and KG panels in step.

For the load message, a fixed text can't be right, because Kg.Partners is only known after ReadKgFile has run. openFile therefore has to accept a callable that is evaluated after a successful read. I will put the wording in a small helper, rtl::RecordsReadMessage in rtl/CountWords.h, and count one record per partner, which matches how the entry screen counts them. Whether openFile already accepts a callable still needs a look. If it does not, its signature changes too. The OHG loader gets the same treatment with Ohg.Partners.

The edge cases are mostly grammatical. One dropped entry must read "Die Einlage Nr. 2 des Gesellschafters Nr. 1\nwird dann …". Several must read "Die Einlagen Nr. 2 bis 3 … werden dann …". The partner-drop prompt should use the genitive singular "des Gesellschafters Nr. 3". A file with a single partner probably wants a singular "Datensatz", and the helper should decide that rather than the caller. The date-order hint must still read correctly for both deposits and withdrawals once "der" is in place.

The tests should pin down the exact new strings. That means "2 Datensätze gelesen!" after loading the two-partner OHG and KG files, and the corrected "Kommanditist" texts. It also means the year refusal with "Einlage Nr. 1", and both the singular and the plural lowering prompt, including that declining the plural prompt leaves the deposit count at 3. The existing tests that assert the old misspellings and "5 Datensätze" need updating alongside.